An axisymmetric model whose nodes sit at negative x, meaning a negative radius, is not caught by the input checks today. It goes on to produce negative volumes and meaningless results. Such elements should be refused up front, with a message that names the element, the node and its x value, and explains that x is the radius.

checkElement already collects faults per element: node and material ranges, the physical property range, and for rods a check on length using COORD. Nothing looks at the sign of the coordinates. Yet when IPROB_TYPE is 3 (axisymmetric), x is the radius, and a node at negative x makes the volume integrals negative without any complaint. I want a check in the same place so the driver's existing refusal path reports it like any other bad row. It belongs next to the other per-element checks, guarded by nodesOk so COORD is never read through an out-of-range node number. Rods are skipped because their geometry is handled separately. x equal to zero, on the axis, must still pass, so the test is strictly less than 0.0.

I loop over the element's node count, read each node from ELDAT(e, 3+p), and add one fault per offending node. That way the message can name the node. A driver refusal test should set up axisymmetry with IAXISYMMETRIC=1 and IPLANE_STRESS=0. It should move node 4 to x=-0.5 and expect the exact text "Element 1 has node 4 at the negative radius x = -0.50000; …".